The recorder reports the output file's size as a 32-bit value, and a saturating helper pins it at the largest 32-bit value. Long recordings, around 37 hours and more, pass 2 GiB, and from then on callers see a frozen, wrong size. GetFileSize should report the true byte count for any file the file system allows. The memory benchmark should also cover several hours of sound instead of one, so that growth over long sessions gets measured.

Today GetFileSize in the engine interface returns std::int32_t, and the implementation passes session->BytesWritten() through Saturated. The output never turns negative, but it stops at the largest 32-bit value. Because of this cap, "exactly the file's size after the recording ended" no longer holds past 2 GiB. MP3 output probably passes that point after about 37 hours. Saturation only hides the overflow. The honest fix is to widen the return type to std::int64_t and return BytesWritten() as it is. GetRSec stays 32-bit with its saturation, since that only caps after 68 years. I'll update the header comment so it says only the seconds are capped.

Everything that implements or consumes the interface has to follow. That means the abstract declaration, CMP3Enc's declaration and definition, and the test double's override and its bytes field. The recorder tests must also store the value in std::int64_t instead of std::int32_t, so nothing narrows it silently. Other callers that store the size in an int probably need a look too.

In the benchmark, file_MiB now divides an int64. An explicit double cast makes the conversion clear and avoids a precision warning. I'm also stretching the memory benchmark from 60 to 180 minutes of non-live input, which encodes in roughly three minutes. It records RSS at 1 minute, at 60 minutes and at the end, so growth across hours shows up. A true 2 GiB file is too slow to produce in a test. For the unit tests it is enough to pin down that the reported size equals the file size, in the new wider type.